The test sources don't match the project's formatting style. Dense one-line struct definitions and unevenly aligned table literals make them harder to read. They also mean any formatter run produces noise in otherwise unrelated changes. The tests should be reformatted to the standard layout with no change in behaviour.

In the DateTime calendar test, the local Case struct is declared on one line: the members int y, m, d and double days sit inside the braces next to the cases array. The initializer rows are packed without column alignment. The same dense style shows up across the other test files. Examples are the boolean-format Case struct, the error-level table, the expected log lines and the filter text tables. A formatter run would rewrite all of them, so it makes sense to do the whole job at once as a pure formatting pass.

Here I break the struct into one member group per line, with the closing brace followed by the cases array name. I let the aligned initializer columns come out as the formatter lays them out. The values are untouched: the seven calendar cases keep their years, months, days and serial day counts, so the round-trip checks stay identical. Other files get the same treatment, including header include ordering and comment alignment. The tests should still pass unchanged. That is the check that nothing semantic moved.